Today the control-file parser reads any stanza leniently. It quietly drops lines that have no colon and "#" comment lines, and it keeps every copy of a repeated field. apt reads some of these stanzas differently, and fails on some of them. So we can accept a stanza from an index that apt would read another way. Callers need a way to tell whether a parsed stanza is one that apt reads exactly as we do, so they can refuse or log the others.

The parser keeps parsing leniently; I only record whether each stanza stayed within the strict form. A stanza counts as strict when every line is a "Name: value" field or a continuation line that follows a field. The name must be printable ASCII with no blanks, must not start with "#" or "-", and the colon must come right after the name, so no spaces before it. No name may appear twice. I reset the flag and the per-stanza state whenever a new stanza starts. The flag goes false on a continuation line with no field before it, on a line without a colon, on an empty name, and on a "#" line inside a stanza. I check the name only while the stanza is still strict, so once it fails I stop paying for that check.

The duplicate check compares case-insensitively, like the existing namesEqual. It has to stay cheap on large stanzas, so I keep a 64-bit mask, namesSeen_. Each name sets one bit, picked from its length and its lowercased first and last characters. I scan the fields collected so far only when that bit is already set. A collision just costs a linear scan; it never gives a wrong answer. Tests should pin down a duplicate that differs only in case, a leading "#" or "-" in a name, a space before the colon, a comment line inside a stanza, and a stanza that starts with a continuation line. They should also check that strictness resets between stanzas.